The listening tests that drive the repeat button run slowly, because every local song they add lasts a second and a half. Shorter songs are wanted, so the suite finishes sooner while still checking what follows a song under each repeat mode.

Today addLocalSongs writes each picked song as a stereo 44100 Hz sine WAV that is 1.5 seconds long, then hands the paths to the open-file box of 按钮打开. In TheRepeatButtonDecidesWhatFollowsASong, each song has to play through before the test can see what follows it, so song length adds straight to run time. I am cutting the songs to 1.0 second and updating the comment above addLocalSongs to match, since it names the length.

I keep the frequency, channel count and amplitude as they are, so only length changes. The waitTicking call that waits for a new audio stream to become active allows up to 2 seconds; I am lowering it to 1500 milliseconds. That is still plenty for the next song to start, and it keeps a failure from lingering. The end-of-song waits earlier in that lambda probably have their own timeouts tied to song length, and these still need a look. The test should still pin down that a new stream starts and plays after each song under every repeat mode.